The drag timing test reports only a median and a 95th percentile per marker kind (line, plane, anchor), from pointer move to painted frame. When a drag feels slow, that figure does not say whether the time goes into the page's move handlers or into the style and layout they trigger. I want the test to also report the mean, and on request break each move into handler time and the style and layout work that follows, without changing the default run.

Today `DraggingAFigureMarkerPaintsEachMoveInAFrame` runs the "figure-drag" case with the fixed query "figures=drag&runs=200". For each kind it prints the median, p95 and move count from the probe. A total latency cannot tell us where a slow move spends its time. I will add the mean to the printed line. I will also let an environment variable, FENN_DRAG_SPLIT, set to exactly "1", append "&split=1" to the query. Any other value, or none, leaves the query as it is now. Splitting costs extra timing work on every move and could shift the numbers being measured, so I keep it opt-in and do not turn it on by default.

The page-side probe still needs a look. It has to return "mean" for every kind on every run, because I read it unconditionally with get<double>, and a missing key on the const probe would be undefined behaviour rather than a clean failure. With split=1 it should also return "handlerMean", "handlerP95" and "layoutMean". I only print that breakdown line when "handlerMean" is present, so a default run prints nothing extra. The existing checks stay as they are: no "failed" in the probe, and the markers really moved. The test does not assert on the new numbers. They are for a person reading the output, since absolute timings depend too much on the machine to pin down.